The code doesn't follow one consistent layout. Access specifiers sit flush with the class, and declarations, string constants and one-line function bodies run past the column width the rest of the codebase uses. The sources should be brought to a single formatting style so that diffs stay readable and reviews stop arguing about whitespace.

In this header the ProjectLock class has `public:` and `private:` at column zero. The declaration of `acquire`, with its default `patience` of three seconds, runs well past a 100-column limit, and so does `kProjectBusy`. The same kinds of lines show up across the codebase: the lock's definition, backup read/write, the restore and working-copy headers, and the tests. The cause is that the style was never applied consistently. It is purely layout, so I move nothing semantic. The signatures, default arguments, `[[nodiscard]]`, the message text and the comments all stay the same.

The fix I'm choosing is to reflow the lines, not to rename anything or shorten the messages. Access specifiers get indented by two. Long parameter lists break after the open parenthesis or align under the first parameter. Single-line function bodies get expanded, and so do lambdas that run past the column limit. The Chinese string literal moves onto its own continuation line unchanged. There is no behaviour to test. The existing tests should simply keep building and passing, and rerunning the formatter should leave everything unchanged.